When a join reaches a derived table (a subquery in FROM or a WITH table) that has no rows left, the in-memory join path skips the lookup key on the other side of an equality. SQLite still evaluates that key for each row joined so far, so an expression that raises gives an error under SQLite but not here. Results should match SQLite. Where they cannot, the query should go to SQLite.

Today JoinUnit, when it is not the first unit and finds no candidates, simply pairs the left rows with nothing and returns. SQLite instead builds an automatic index on a derived table's rows and looks it up by the other side of an equality. It computes that key for every row joined so far, even when the derived table is empty, so a key that may raise (a failing conversion, say) produces an error there that we never produce. I don't want to emulate SQLite's index choice. The simpler route is to throw Unsupported and let SQLite decide in that narrow case.

To detect it, each source needs to know whether it is derived. That is true for any non-Table ref and for a CTE, so the source struct and CollectSources must record it. HoldsDerived checks a unit's slots. LookupMayRaise accepts only an Eq comparison where one side uses columns of the unit alone and the other side touches none of the unit and passes MayRaise. I check own, keys and residue conditions, and only when m_count > 0, because with no rows joined so far nothing gets evaluated. Tests should cover an empty derived table joined on a raising key, a non-raising key, and a plain table.